Copying a note as Markdown or HTML puts every attachment on the clipboard as an image at its attachment address. A PDF or other non-picture file then pastes as a broken picture. A note that links words to an attachment also keeps the internal address in a Markdown file export, and no other program can open that address. A copied note should keep pictures as pictures, turn every other file into a link named after the file, and give the HTML copy the note's title. A Markdown export should point attachment links at the file's name.

Right now the copy actions call `ExportService::convertBody` on the raw body. That converter has no attachment repository, so it cannot tell a picture from a PDF and writes every attachment embed as `![](zentrio-notes://attachment/…)`. For an exported Markdown file, `nameAttachments` already replaces each attachment embed with its filename. It only looks at embeds, though. A text run whose `link` attribute is an attachment address passes through unchanged, so the exported file still contains `zentrio-notes://`. Embeds inside table cells are probably missed too, because a table is a JSON string in its own embed.

I'll extend `nameAttachments` in two ways. It will rewrite attachment links to the file's name. It will also recurse into table cells through a helper that rebuilds each cell's operations. For the clipboard I'll add a separate pass and expose it as `ExportService::clipboardText(note, format, attachments)`. This pass keeps a picture as an embed at its address, because a note it is pasted into can show it. Any other file becomes a text run linked to its address and named by its filename.

I'm keeping this separate from `convertBody` rather than adding a flag to it. The clipboard needs the attachment records and the note's title, for the HTML `<title>`. The existing test also expects `convertBody` to keep the plain `![](…)` form. The clipboard functions will need the attachment repository passed in, so `copyAsMarkdown` and `copyAsHtml` gain that parameter and their callers have to be updated. If `attachments` is null, every attachment becomes a link. A body that is not a JSON array should come back unchanged.

The existing export test gets a link on "the ticket" pointing at the PDF attachment. For the file export it should check for `[the ticket](ticket.pdf)` and no remaining internal address. For the copied Markdown it should check that the picture stays `![](address+id0)`, the PDF becomes `[ticket.pdf](address+id1)` and never `![](address+id1)`, and the existing link `[the ticket](address+id1)` survives. For the copied HTML it should check `<title>Trip &amp; plans</title>`, an `<img src>` for the picture, and `<a href>ticket.pdf</a>` for the file.